The empty default bodies in the Flickr API request delegate interface are laid out inconsistently with how the formatter wants them. The two OAuth token callbacks whose signatures wrap over several lines should get a layout the formatter leaves alone, so format checks pass and diffs stay clean.

FlickrAPIRequestDelegate declares virtual callbacks with empty inline bodies. The one-line ones, like flickrAPIRequestDidCompleteWithResponse and flickrAPIRequestDidFailWithError, keep their trailing braces on the same line. The two OAuth callbacks, flickrAPIRequestDidObtainOAuthRequestToken and flickrAPIRequestDidObtainOAuthAccessToken, wrap their parameters over several lines and then tack the empty braces onto the last one. The formatter's rules probably allow a short function on a single line only when the whole signature fits there. So for wrapped signatures it wants the opening brace on its own line, then the closing brace.

I will only reflow those two bodies and change nothing in behaviour or signatures. The one-line callbacks already fit their lines and stay as they are. I could switch the style config to allow the wrapped form instead, but that would touch every file. Matching the formatter's output is the smaller step. No test is needed beyond a clean build and the format check passing on this header.